An exception thrown by a handler running from the Qt event loop currently unwinds through Qt's frames. Examples are a skin button's owner callback, a timer, or a menu action. That can abort the app or leave a widget stuck mid-event. Such failures should instead appear in the application's error box and on standard error, and the app should keep taking input afterwards.

In SkinView, the hover timer's lambda calls input_.hoverTick() directly. Forward calls input_.mouseEvent(p.x(), p.y()) directly too, between setting inEvent_ to true and back to false. If the owner's handler throws there, for example when writing config.ini fails, the exception leaves through Qt's C++ frames. Qt does not support that. It also skips the reset of inEvent_, so the view may be stuck believing it is still inside an event. The same raw pattern appears in the timers, fd watches, the release wait, the instance channel, the menus and the tray. The fix belongs at every entry point from the loop, not only here.

I'll route each callback through a shared GuardedCall helper. It catches the exception and hands the message to a reporter that main installs to show the error box. A try/catch at each site would duplicate the reporting. Wrapping only the mouseEvent call keeps the inEvent_ bookkeeping outside it, so the flag is cleared even when the handler fails. The test makes OnControlEvent throw, checks that the reporter got exactly that message, and then checks that a later click still fires the new handler once.